The draping phase hides its decisions. Which OXTS records fall inside the EGI window, and how many reach navblend.coo, can only be checked by reading the console line. The window rule is private to this phase, and the file units are bare numbers repeated across phases. I want the count available to the caller and the window rule testable on its own, with no change to what gets written.

Today drape keeps its own in_window in an anonymous namespace. It takes the whole run and accepts t when tfirst <= t && t <= tlast, so both bounds count and a NaN time falls outside. drape returns void, writes each record to find_unit(20), and reports ndrape only through the summary format on find_unit(6). A test of the window or the count would need a full run context plus parsing of printed text. I'll make drape return ndrape, still printing the same summary first. I'll test the window through a shared predicate that takes tfirst, tlast and t directly, so it needs no run; I'd rather share it than re-export the private one, since other phases will probably make the same decision. Unit 20 and unit 6 become the named units that run.h and textio now give, matching the rest of the merge code. The ordered look-up include moves to its numerics home.

The declaration of drape has to change to int, and its callers need a look. run.h also drops the rlin6 declaration, so whatever still calls rlin6 needs checking. The shared predicate must keep the exact comparisons: inclusive at both ends, false for NaN. A test should cover t equal to tfirst and to tlast, NaN excluded, and a returned count equal to the printed one.